The geometric predicates header does not match the project's formatter output. Two statements are wrapped at a narrower width than the configured column limit. The file should be reflowed so that running the formatter leaves it unchanged and format checks pass. Behaviour must stay exactly the same.

Orient2D computes the error bound with a statement broken after the equals sign. InCircle's parameter list wraps after cy, which puts dx and dy on the second line. Both layouts look like they came from a shorter column limit than the one now in force. With the wider limit, the bound assignment fits on one line. The InCircle signature fills the first line through dx and leaves only dy on the continuation line, aligned under the opening parenthesis. The change is whitespace only. The arithmetic, the det > bound || -det > bound filter, the fall-through to OrientSlow and the sign convention in the comment all stay as they are.

I am not reformatting by hand and guessing. I run the formatter over the file so the result matches exactly what the check expects. Other files were probably formatted under the same older limit, so they still need a look in the same pass. No new test is needed. The existing predicate tests should still pass, and a clean format check is the real confirmation.